Asking the icon table whether "heart" is already registered can end up loading a heart.gicon from the working folder, and opening a file of that name that is a pipe hangs the program. A pure table lookup is needed, and resolving should read plain files only and never block.

Today ResolveIcon is the only way to ask for an icon by name. It looks in the table, and if the name is not there it builds "<name>.gicon" and opens it with fopen. The stage code uses it twice for "heart": once to decide whether LoadStaticIcons still has to run, and once to pick the default doll icon. Both calls only want to know what is registered, yet a stray heart.gicon in the working folder gets loaded and stands in for the static set. I add a FindIcon to the header that never touches the filesystem. It returns the id or -1, and -1 for a null name. Both callers switch to it, so LoadStaticIconsOnce and PlaceDefaultDollIcon depend on the table alone.

ResolveIcon keeps loading files, but fopen on a FIFO waits for a writer forever. Checking with stat before opening would leave a window in which the path could change. So I open the file with O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and fdopen it only when S_ISREG holds. Otherwise I close the descriptor and return -1. A symlink to a regular file still works because open follows it. O_NONBLOCK has no effect on reads from a regular file, so the normal loading path should behave as before. Tests should cover three cases: FindIcon returns -1 even when the file exists, ResolveIcon returns -1 right away for a FIFO, and it still loads a plain file.